Writing a JSON string copies the whole text through a repair pass and then appends it one byte at a time, even when it is already valid UTF-8. A page head can be tens of kilobytes, so exporting rows is needlessly slow. The output must stay exactly the same.

Right now AppendJsonString always builds a new string with SanitiseUtf8, even when nothing is wrong with the input. It then walks that copy one byte at a time, appending each plain byte with out +=. For a head of tens of kilobytes that means a full copy plus a huge number of single-character appends. I want to check ValidUtf8Prefix first and only sanitise when the valid prefix is shorter than the text. In that case I keep the repaired string in a local and point the view at it, so it outlives the loop. Then I track where the current run of plain bytes began and append the whole run at once whenever I hit a byte that needs escaping: below 0x20, 0x7F, a quote or a backslash. The switch keeps its named escapes. Its default branch now only ever sees control bytes, so it can emit \u00XX without checking again. The tail run is appended after the loop.

On the row-formatting side, the TSV path builds its cells as copied std::strings. I'll switch AppendRowLine and its header to take string_view cells, so each cell is copied only once, straight into the line. Tests should pin down that the output is unchanged in several cases: text with no escapes, escapes at the start and end, adjacent escapes, 0x7F, an empty string, and invalid UTF-8 that still gets repaired.